The Part context menu in the arrangement lacks the external off-line processing modules. A user who right-clicks an audio Part sees the built-in Process entries, such as Normalize, but cannot reach the loaded modules from there, and the tool routine in Part editing has no portable way to ask the Windows layer for a module choice. The audio Part menu should list the modules in a sub-menu under their name, inside the Process pop-up and after its own entries. The chosen item should come back in a form the command dispatcher accepts, and a dismissed menu should be a clean "no choice".

Today this layer builds the module sub-menu with EopAddSubMenu and shows the tool menu through EopToolMenu, which EopRunToolAt calls with a raw HWND. The core side now has EopRunToolFrom, which asks g_platform->ToolMenu for the pick when the tool is -1. So WinPlatform needs a ToolMenu override that turns the uintptr_t window back into an HWND and forwards to EopToolMenu. Nothing else in that path has to change.

For the Part menu, I load the menu resource by id, take its first pop-up, and only for kPartMenuAudio attach the modules. I place them by scanning the pop-up's items from the end and using the first one that has a sub-menu, which is the "Process" pop-up. If no item has a sub-menu, nothing is attached. I track the menu with TPM_RETURNCMD | TPM_NONOTIFY so the choice comes back as a return value and is not posted as WM_COMMAND to the child. I convert the client point to screen coordinates first. The loaded menu is destroyed on every path after it loads, and a failed load returns -1.

The returned id needs mapping. Ids at or above kPartMenuOpFirst are ordinary operations and pass through unchanged. Ids in the module range become slot numbers, but only while the slot is below EopPlugInCount(). Anything else becomes -1, including the 0 that a dismissed menu returns. Slot 0 is a real module, so 0 cannot mean "none" after the mapping, and the module ids probably start above zero for that reason. A test should check that the sub-menu lands at the end of the Process pop-up with the module's name as its text. It should check the mapping for a dismissal, for the first and last valid slots, for one slot past the count, and for an operation id. It should also check that tracking a menu that is closed from a timer returns -1.